When placing heads, the Placing frame should draw a newly placed or dragged sprinkler straight onto the persistent image, without a full redraw each time. Today the only symbol drawing is tied to drawing every sprinkler at once, and the placing code cannot reach it.

Right now `Draw_Symbol` sits in an anonymous namespace in the drawing source file, so only code in that file, such as `Draw_Sprinklers`, can call it. `Draw_Sprinklers` redraws every placed head and adds the green dot at each head. The Placing frame is gaining drag handling, fill commands and a routine that draws the head just placed. That routine needs to draw one head's arc or strip outline on its own. Going through `Draw_Sprinklers` would repaint every head, and copying the symbol geometry into the frame would leave two versions to keep in step. So I take `Draw_Symbol` out of the anonymous namespace and declare it in this header beside `Draw_Sprinklers`, with its signature unchanged.

The declaration's comment has to say what the function leaves to its caller. It draws no dot and uses whatever pen the canvas already holds, so the caller sets the line and fill style first. A test should check that drawing one head through `Draw_Symbol` matches that head's symbol as drawn by `Draw_Sprinklers`, minus the dot, for each sprinkler type and rotation it handles.